The server configuration file always writes the "MultiSettingsFile=" path in Windows-1252. When the game folder holds the native build, that server reads paths as the file system's UTF-8 bytes. A game folder with non-ASCII characters then points it at a file that does not exist. The path should be written so whichever build actually runs can find Schiffe.mps.

Today zeilen() writes MultiSettingsFile through zeile(), so it becomes a quoted-or-not text line that LineWriter::bytes() converts to the ANSI code page. That conversion is right for main.exe under Wine, which reads Windows-1252. The native build reads the bytes as they are, though, so a folder name with umlauts turns into bytes it cannot resolve. Server 2 writes no such line and stays unaffected. I need a flag in Werte, NativerServer, that records which build a start will run. werteAus() should decide it the same way the command line does, by looking for common::kNativProgramm in the game folder. Then the line can go through LineWriter::rawBytes for the native build and through raw otherwise.

I build the value with common::spielwert applied to the path so both variants carry the same text. A test should give a Spielordner with a non-ASCII character and check the output. With NativerServer set, the MultiSettingsFile bytes should be unchanged UTF-8. With it cleared, they should be Windows-1252. The header comment needs to describe this choice too.